The copy-walk header leaks its internals. It forward-declares three helper types (the shared walk state and the upload and download walks) and holds three separate pointers to them, none of which callers use. The comment about the walks' return codes also floats loose above unrelated declarations. I want the public class to expose only its interface. The return-code note should sit with the walk methods it describes.

Right now CopyWalk holds a unique_ptr to WalkState and one each to UploadWalk and DownloadWalk. All three types are forward-declared in the header only so those members can be named. The constructor fills in the state, and ToServer and FromServer each create their walk lazily on first use, passing it a pointer to the state. The accessors copied, unreadable, failed and stopped read from the state. I plan to fold all of this into one private nested struct, Walks, defined in the implementation file. It will hold the WalkState by value and keep the two lazily made walk pointers. The header then needs just `struct Walks;` and one unique_ptr, and the three namespace-level forward declarations can go.

The walks keep a raw pointer into the state, so it has to stay at a fixed address. Holding it inside a heap-allocated Walks, which the CopyWalk owns and never reallocates, keeps it fixed. The destructor is already defined out of line in the implementation file, so the unique_ptr to an incomplete type still compiles. I also move the return-code comment onto ToServer, since both walks share it. A test should check that the counters still report after an upload followed by a download on the same CopyWalk.